Filling a sorted list box with many entries is slow. A directory listing with tens of thousands of names is one example. Every sorted add compares names ignoring case, and so does every LB_FINDSTRING or LB_FINDSTRINGEXACT search. Each of those comparisons folds the same stored names again. Each sorted LB_ADDSTRING should cost little and its cost should not grow with the length of the names. The order and the returned indexes must stay exactly as they are now. A name equal to existing ones, ignoring case, goes after them. Bracketed directory and drive names sort where they do today. Searches still ignore case.

Today LB_ADDSTRING on an LBS_SORT list computes its place with items.upperBound on the raw text and then hands that index to insertAt. upperBound compares against stored strings ignoring case, so every probe folds both sides again. find works the same way. It runs base::equalsIgnoreCase for an exact search or the local startsWithIgnoreCase helper for a prefix search, once per entry it visits. When a long directory listing is loaded or searched, the same names are folded over and over. That repeated work is the cost I want to remove.

My plan is to fold each name once, when it is inserted, and store the folded key beside the text. ListItems then holds entries of text plus key. Comparing keys bytewise gives the same result as comparing texts ignoring case, so the ordering rule stays the same. Sorted insertion moves into the container as insertSorted, which searches on the key and returns the index it chose. upperBound then becomes a private helper taking the already-folded key, and callers no longer need it. insertAt takes -1 to mean "insert in sort order" and uses whatever index insertSorted reports. It then adjusts data.selection against that real index, exactly as it does for an explicit index.

A simpler option would be to keep upperBound public and fold the incoming text once per call. That removes only half the folding, because the stored side would still be folded on every comparison and on every search. Storing the key removes both. For find, I fold the search text once with base::foldCaseOf. The match is then a plain == on keys for an exact search or starts_with for a prefix search, so startsWithIgnoreCase goes away. The findFrom callbacks now receive a ListEntry. listBoxItems therefore copies entry.text, and any other findFrom callers need to be checked for the new parameter type.

Edge cases: names equal but for case, and names wholly equal, must land after their equals. That follows from an upper bound on keys. A prefix such as "SONG" must sort before "song.wav". Bracketed entries like "[-c-]" and "[..]" must still order by folded bytes. An LB_INSERTSTRING at an explicit index can break sort order, and the binary search then just finds some place among the neighbours, which is acceptable. The kMaxEntries check has to run before anything is inserted, so a full list still returns LB_ERRSPACE.

Tests should fix the index each LB_ADDSTRING returns and the final order in small cases. Those cases cover case-variants, entries before, between and after equals, prefixes, and a DlgDirList-style mix of directories and drives. A randomized run should add, delete and insert thousands of entries, enough to span several blocks, checking every returned index against a std::upper_bound model. Spanning several blocks exercises the per-block starts_ that the binary search relies on.